The graph window does not always agree with the summary screen that opens it. Bar budgets come from a separate reading of the budget setting, so a value such as "5000.7" or one typed in full-width digits gives a different figure, or none, on the graph. The monthly expense graph also leaves out items whose category has been deleted, although the summary counts them in the expense total. The window also works on shared program state, so its titles can drift from the figures drawn. The graphs should match exactly what the summary screen showed.

Today `BuildGraph` takes the whole `ProgramState` and reads the selection from `state.graph`: source, selector, year and month. It reads the figures from `state.categories`, `state.settings`, `state.monthTotals` and `state.trendTotals`. The graph screen keeps a `ProgramState&`, and its Tab key and category steps write straight into `state_.graph`. So the window's view of what it draws lives in shared state. Anything else that touches those sums or that choice while the window is open can leave a title naming one month over bars from another. The keys also leak the window's browsing back into the program.

I want the window to own a snapshot. The header gets a `GraphInput` value that holds the source, the selector, year and month, plus copies of the category table, the settings and both totals. `GraphScreen` takes it by value and moves it into `input_`, and its key handlers change only that copy. Every builder here then takes `const GraphInput&` in place of the state. `MonthlyTitle`, `TrendTitle` and `MonthOfSlot` read year and month from the same object. Copying the tables costs little next to drawing a window, and it is simpler than keeping a reference to the state and trying to prove no one writes to it. Whatever opens the window must now fill a `GraphInput` with the figures it shows. Those call sites still need a look.

The budget mismatch comes from `settings.BudgetOf(c)`, which evidently reads the string differently from how the summary reads it. I will use `ReadBudget` from the budget code so both screens read the setting the same way. A small helper returns the value when the reading is usable and 0 otherwise, so text like "abc" draws no budget. The bar graph's second series holds whole numbers, so I round there with `RoundHalfAway`. The trend reference line is a double, and it gets the unrounded value.

Deleted categories are the other gap. `monthTotals.deleted[c][1]` carries a name, an amount and a `present` flag for items whose category the master no longer names. Index 1 is probably the expense side, since income should stay off this graph. After the named categories I add one entry per present deleted sum, labelled with its name plus "（削除済み）" converted to code page 932. Its budget is 0, because a category that no longer exists has no budget. On the pie I skip deleted sums at or below zero, just as named categories with no positive total are skipped. On the bar graph `NotBelowZero` clamps them.

The edge cases are these. A deleted sum that is not present adds nothing. A deleted income item must not show. A pie drops the budget series entirely before `FinishPie`, and it still does so with the deleted entries appended. Budgets of zero or unusable text still draw as 0 on the bars and as a 0 reference on the trend graph. The trend totals graph keeps `RoundHalfEven` for its income series. That graph has nothing to do with budgets, so I leave it alone.

The tests should move from `GraphChoice` and `home.state` to a `GraphInput` in the household fixture. They should pin three things. First, "5000.7" yields 5001 on the bars but 5000.7 as the trend reference. Second, full-width "１２０００" reads as 12000, while "abc" reads as 0. Third, a deleted expense category appears last with its suffix, while a deleted income item does not appear at all.